Unit paths can currently reach outside a device's folder through symbolic links on the host. On FAT volumes, names the format refuses can be created. Case-insensitive lookups rescan the whole host folder at every step, which is slow in large folders. Paths should stay within the device folder, refused FAT names should fail with EINVAL, and lookups should stay fast.

Today resolve splits the rest of the path, with ".." never going above the device folder, and on a FAT volume with foldCase lstats each component until one is missing. On a FAT volume with foldCase it falls back to findAnyCase, which reads the folder linearly with opendir and readdir. Nothing rejects a component that is a symbolic link, and callers such as copyFile then call stat and open on the host path, which follow links. I want resolve to fail with ELOOP when it meets a link below the device folder. Failing is simpler than trying to follow links and clamp them to the folder. But remove and rename must act on a link itself, so I am adding a keepLink flag that allows a link only as the last component. xdelete passes it. copyFile should add O_NOFOLLOW and use lstat.

For new names, a checkNewName helper lets creators refuse, on FAT, the characters that fatNameAllowed rejects (* ? < > | " : and control characters). Exposing findAnyCase lets it keep an index for large folders. The platform's own creations and removals must report through noteAdded and noteRemoved so the index stays correct. That means copyFile after creating a file, and removeTree after each unlink and rmdir. forgetFolderIndexes probably belongs wherever a device goes away, which still needs a look.

Tests should pin down these cases: a link in the middle of a path gives ELOOP, and a link as the last component does too unless keepLink is set. A '?' in a new FAT name gives EINVAL. A file created or removed is found or missed in any case right afterwards.